The JIT code generator builds the per-lane "inside the target" mask for an eight-pixel batch in two places: the run form's early depth test, and the merge/write step. Each place has its own copy of the code that works out lane offsets and mask bits from the row order. Any change to the batch layout or the bounds check then has to be made twice, and the two copies can quietly drift apart and produce different lanes. I want one shared piece of code to compute these lanes, with the generated code staying exactly as it is now.

Right now the early depth-test block and the write path each build a lane mask the same way. For every lane position p up to kLanes, they take l = kRowOrder[p]. The x offset is (l >> 2) * 2 + (l & 1), the y offset is l >> 1 & 1, and the mask bit is 1u << l. They splat the batch origin and add the offsets. A lane is active when its bit is set in a mask and both px and py compare unsigned-less-than width and height. The only differences are the inputs. The depth test uses m_batchX, m_batchY and m_batchCovered. The write path uses x and y, which in the non-run form may come from the target fields, and kept, which is covered with the killed bits masked off.

There is no bug here, only duplication, so I'll move the whole computation into a private helper, LanesInside, placed next to the other vector helpers. It takes x, y, mask, width and height as llvm::Value*. Both call sites pass their own values. The depth test passes m_batchCovered, and the write path passes kept, which it computes before the call. The helper's comment carries the row-order explanation that currently sits only at the write site, and the write site keeps a short note saying which lanes get written.

I thought about also moving the width and height loads into the helper. But the two callers load those fields through different lambdas. The depth test uses m_topB, and the write path has its own field accessor. Which builder and block a load lands in matters, so it's cleaner to pass width and height in as values. For the same reason, combining covered with killed stays with the caller. Tests() needs kept separately, so that value must still exist at the write site.

One detail to get right: the helper emits everything through m_b, just as both current copies already do. The depth test's width and height are loaded with m_topB while the lane arithmetic goes through m_b, and that arrangement doesn't change. The unsigned compares also still drop negative coordinates, because those wrap around to large values. The resulting lanes vector stays in kRowOrder order. Afterward the depth test still shuffles it with kRowOrder before ANDing with d.pass, and the write path passes it to Tests, so neither caller needs changes to how it uses the result.

I expect no other file to change. The helper only uses m_b, m_vi, Splat, kLanes and kRowOrder, all of which the copies already use. I do still need to check that kRowOrder's element type converts cleanly through the same static_cast<uint32_t>.

For testing, the generated IR and behavior should be the same as before. The existing rendering tests should cover the important cases: partial coverage, batches that cross the right or bottom edge of the target, killed lanes, and the run form with depth test on and off. A good check is one batch that straddles both edges with a mixed coverage mask, confirming that the pixels written and the depth values stored match exactly.